Several UI files each keep their own private helpers for converting between Qt's QRect and the project's Rect type. The copies are written slightly differently, so they could drift apart. There should be one shared conversion that every file uses, giving the same results everywhere.

This file defines ToRect and ToQRect in an anonymous namespace. ToRect builds a Rect from x, y, x+width and y+height. ToQRect goes back using left, top, Width() and Height(). Another view file has its own ToRect written with left() and top(). For a QRect those probably return the same values as x() and y(), but keeping two hand-written copies invites them to diverge. The plan is to move both conversions into one shared header, ui/RectConvert.h, include it wherever the helpers were used, and delete the local copies. Changing them to static or inline in each file would leave the duplication in place.

The shared versions must keep the exclusive right/bottom convention, meaning x+width and not QRect::right(). Otherwise every layout that uses them shifts by one pixel. Each call site should still resolve to the shared names without being edited. A test should check that a round trip from QRect to Rect and back returns the same rectangle, and should include empty and zero-size rectangles.